A Setup line whose program path uses forward slashes is cut in the wrong place. An unquoted name ends at the first "/", so "tools/setup.bat", "C:/Apps/app.exe /q" or "C:\Temp/x.exe" after %TEMP% expands are read as the program "tools" or "C:" with the rest taken as parameters. The installer then runs the wrong thing, and the script checker reports missing programs that are really in the archive. A "/" should end the name only when the text before it is a program, as in "app.exe/q" or "setup/q". The checker should cut the line exactly the way the installer does.

Today CheckSetupProgram copies the unquoted value into a local buffer and stops at the first blank or "/". That is its own copy of the rule in SplitSetupCommand, which also cuts an unquoted name at a "/" and treats the rest as parameters. Both treat every "/" as the start of a switch, so a folder separator gets mistaken for one. The extension test also does its own strrchr for "." and then looks for a separator after the dot.

The installer's split now asks a probe, passed in as an argument, what a name is. If the text before a "/" is a folder, the "/" belongs to the path. If the text is a file, or has a program's extension, or is a bare name whose ".exe" form is a file, the "/" starts the parameters. Rather than keep a second cutter in the checker that would drift from the real one, I call SplitSetupCommand directly and give it a probe backed by the sink's new NameKind, which looks at the archive instead of the disk. The probe is a plain function pointer with no context argument, so it has to reach the sink through a static, probeSink. I set it just before the split and clear it just after. The command and split buffers become static too, which is probably to keep the large parameterCopy off the stack. This code is not re-entrant, but the checker runs one line at a time. The probe strips "./" before asking the sink, matching how names are shown, and answers "none" for an empty name. The quoted flag now comes from value_[0], and FindExtension replaces the hand-written dot check.

Tests should cover the same cases in the checker as in the split: "tools/x.bat" with tools as a folder is found in the archive, "app.exe/q" still yields app.exe, and a bare "setup/q" with setup.exe in the archive is not reported as missing. Sinks that don't override NameKind answer none, so only the program-extension rule applies to them.